The copy routine carries its own small helper class whose only job is to put the progress position back to 0 however the copy ends. The window code has a similar hand-written scope-exit helper. Qt already provides this, so the project should use one standard mechanism everywhere and not maintain several near-identical guard classes.

Right now CopyFileWithProgress creates a PositionReset once the source file is open and checked. It is a non-copyable class that holds a reference to the ProgressIndicator and calls setPosition(0) in its destructor, so the position goes back to zero on a normal return and also when platform::Error is thrown partway through the copy. Other code in the project has its own generic ScopeExit template for the same pattern. I want to drop both and use qScopeGuard from QScopeGuard, which is already part of Qt and does exactly this. I could keep PositionReset or turn it into a shared generic helper, but that would mean owning code that Qt already ships.

The guard has to sit in the same place, after the open-and-fstat check and before setMaximum and setMinimum. That way an early failure to open the file leaves the progress indicator alone, just as it does now. The lambda captures progress by reference, and the indicator outlives the function, so this is fine. I will move the class's comment onto the guard. The header needs including. A test should check that the position is 0 after a successful copy and also after a copy that throws partway through.